The arena menu can point the player at its online entry, but when that pointer shows is not pinned down anywhere. It should appear from turn 20 on, only while the player has no online single rank, and only on the turn on which it first showed during this run of the program. Later turns of the same run should not show it again, though reloading a game back to that same turn should. Without a check covering these cases, a regression could leave players with a pointer that nags every turn or never appears at all.

ArenaMenuFrame decides whether to draw the pointer beside the online entry, and that decision depends on gameState.turnNumber, gameState.onlineBestRank[0] and a run-wide latch, onlinePointerTurn, where zero means nothing has been latched yet. The latch is what keeps the pointer to a single turn per run. None of these branches is exercised today, so the rules in the task description are untested. I still need to confirm in ArenaMenuFrame that the code follows them, especially in the case where the latched turn comes round again after a reload.

I plan to test the behaviour by what ends up on screen. I will fill screenPixels with a sentinel value, 0x0842, run one frame of ArenaMenuFrame(0), and check whether any pixel changed. This ties the test to the outcome the player actually sees. Asserting on the latch directly would tie it to a variable. The pointer's position comes from choiceDialogState.entries[2], so I will set x and y there to 200 and 250, which is on screen. Drawing also needs the sprites in mainImage. If those are not already loaded, the test opens kArchiveData, loads "DATA\\main.v12", closes the archive, and afterwards releases the image only if it loaded it itself. The test also saves onlinePointerTurn first and restores it at the end, with zero set for the test to stand for a fresh run. These steps bring in the dialogs, image globals, archive, sheet and screen-image headers, plus <algorithm> for std::fill and std::any_of.

The test steps through turns in a fixed order, since the latch carries state from one step to the next. Turn 19 with no rank must draw nothing and latch nothing. Turn 20 with rank 7 must do the same. Turn 20 with rank 0 draws the pointer and latches the turn, and a second frame on turn 20 draws it again. Turn 21 in the same run draws nothing. Going back to turn 20 draws the pointer again, which is how a reloaded game behaves. SCOPED_TRACE labels each step with its turn and rank. I also check that every frame returns 0.

The sentinel check is coarse. If anything else in the frame wrote to the screen, the "not shown" steps would fail. So I need to make sure that, in this test setup, the pointer is the only thing the frame draws. If that turns out not to hold, I will narrow the check to the region around the entry.